Make the uninstall's dry run and real run agree on every item by construction. Today the uninstall steps hand the removal sink closures that do the registry deletions themselves. They also record kept items straight into the global run record, and they register the install directory as a boot-safe place in process-wide state. What the dry run plans and what the real run does can drift apart, and tests have to clean up that global state. Each item's fate should be decided the same way in both runs. The sink should act on that fate and record it, and the next-boot plan should belong to the run.

Right now the steps in this file decide part of each item's outcome themselves and leave the rest to the sink. RemoveRegistry, RemoveAutorun and RemoveUninstallEntry pass the sink an Effect lambda that calls RegDeleteTreeView, RegDeleteValueView, DeleteAutorunRegistry or the local DeleteUserKey helper. The dry-run sink simply skips those lambdas. Several paths bypass the sink entirely and call CRunRecord::Get().Kept or KeptKey: user data, listed names that reach outside the install dir, the linked or unheld install directory, unknown entries, and an App Paths key outside the product. Prepare registers the protected install dir through the global AddMachinePlace. The hook calls are gated on a bare installDirProtected_ check.

The root trouble is that the dry run can only mirror the real run if both go through the same decision. A closure is opaque: the dry-run sink cannot know what it would have touched. A kept item written straight to the record is invisible to whichever sink is running. So I want the item's fate to come from one function, DecideFate in engine/item_fate.h, asked from what each run observes. The sink's RemoveKey then takes a plain key description and deletes it itself, and RemoveValues works the same way. Kept items go through sink_.Keep and sink_.KeepKey with their reason. ListedInstallEntries gains a sink parameter for the same purpose. The hook gate becomes a small MayCallHooks query that builds an HookCall item for the install dir. It marks the item as called from an unprotected place when the directory isn't protected, and allows the call only when the fate comes back Removed. The rule stays the same, but it now lives where every other fate lives.

I could have kept the Effect parameter and added a description beside it for the dry run. That still leaves two sources of truth that can disagree, so I'd rather drop Effect altogether. The sink now owns the HKEY_CURRENT_USER handling: it deletes with the user's rights and keeps the key untouched when those rights can't be had. That makes DeleteUserKey redundant here. Log lines that used to live inside the lambdas become an optional doneLog string, logged only after the real run's deletion. The autorun one can't report DeleteAutorunRegistry's return any more. Its value was always 1 whatever was there, so I log "ret = 1" literally.

The global machine-place list goes too. The run now owns a BootPlan, passed into the constructor next to the sink, and Prepare calls AddSafePlace on it. The caller builds one when none was handed over, so a test that drives the steps still works.

While I'm here, the hard-coded names move to product_keys: kRunKey, kAutorunValue, kOldAutorunValue, kProductUserKey and kProtocolKey. This file and the autorun code currently each define their own Run-key string with differently cased spelling, and shared constants stop that drift. Other things have to follow. The header needs the new constructor and ListedInstallEntries signatures. The uninstaller has to create the sink with the plan. The sink header loses Effect and gains RegistryKey. The file-removal tests replace AddMachinePlace and ForgetMachinePlaces with a per-test plan, which they reset before deleting its holding folders.

Tests should pin down a few things. A dry run's recorded fates should match what a real run records on the same machine state, for keys, values and kept items alike. Hooks, uninstall programs and the helper DLL should not be called when the install directory isn't protected. An HKCU key should be kept untouched when user rights are unavailable, while the other listed values are still removed. The old autorun value should be removed from both registry views on 64-bit Windows. The "Delete uninstall registry" and autorun log lines should appear only in the real run, after the deletion.